A camera control can only open one of its built-in slots, such as a device or the test pattern. Users want to name a video file instead. The control should then open that file in place of its slot. Snapshots and background captures should deliver the file's pictures at the file's size, and a capture should end when the file runs out. Naming a file that does not exist should make the open fail.

To feed a file into the same path as a camera, I am moving picture producers out of the service layer into a common sources layer. The file source and the test pattern then sit side by side behind one format description. The test pattern becomes TestPatternSource in capture/sources, under the tyrCamControls::sources namespace. The format it renders into becomes the shared tyrCamControls::SourceFormat, in place of the service-layer VideoFormat. This encoder and muxer test has a patternFrame helper that builds a 640x480, 24-bit format, calls the static renderFrame with default settings at time n * kInterval, and scales the picture for other sizes. It still refers to the old header, namespace and type, so it has to follow the move.

The helper's behaviour should not change. It keeps the same format fields, the same settings defaults, the same timestamp and the same buffer size from imageBytes(). I am updating this caller rather than keeping an alias to the old driver, so only one name survives. Other callers of the driver probably need the same update and are worth checking. The new behaviour gets its own camera-level test. It makes a short clip with ffmpeg and checks that a missing file fails to open, that a snapshot reports 96x64 from the real file, and that a background capture ends with the EndOfSource reason.